The simulator only offers a TFTP server and a Modbus RTU slave. The real TK-7713T also works as a Modbus TCP gateway that forwards requests onto its Modbus RTU master line, and client software that uses that path cannot be tested against the simulator. The simulator should run a Modbus TCP server whose requests go out on a simulated master line. That line should hold either built-in slaves or a pseudo-terminal for an outside slave program. Users choose all of this on the command line. The master line statistics should come from real traffic instead of an invented wave.

The command-line parser is a table from option names to specs built by helpers such as `text`, `number` and `flag`. `baudRate` is the one hand-written validator. After the loop, the only cross-option check that matters here rejects `--no-tftp` with `--no-rtu`, because that leaves nothing to serve. The usage text covers TFTP, the RTU slave, the device and faults. It describes `--load` as a fixed utilisation, with a varying default. That default is the sine-and-jitter profile in the model, which is being replaced by statistics counted from the line's traffic.

The config now has a gateway section. It holds the listen address and port, a line link path, a list of built-in slave units, their reply delay and a demo traffic rate. I need options for each of these. For the listen endpoint, the TFTP pattern of separate address and port options is the obvious choice. I prefer a single `--mbtcp ADDR:PORT` instead, because the program announces the server as "mbtcp: ADDRESS:PORT" and a user can paste that line back in. This needs a custom validator. I split at the last colon, and a colon at position 0 means an empty host, which is an error. A host in brackets must be at least three characters long and end in `]`, and I strip the brackets. A bare host that still contains a colon is rejected, because an unbracketed IPv6 address is ambiguous. The port goes through `toNumber` with the range 0 to 65535. Port 0 stays legal because the config reads back the actual port after start.

`--line-slaves` takes units separated by commas. I walk the commas and pass each piece to `toNumber` with the range 1 to 247. Empty pieces, as in "1,,2" or a trailing comma, probably fail there, and I should confirm that `toNumber` rejects an empty string. The list is assigned as a whole, so repeating the option replaces the earlier list rather than adding to it. The delay and traffic options are plain `number<unsigned>` entries, and `--line-link` is `text`. `--no-mbtcp` clears `tcpServer`.

The "nothing to serve" check has to count the gateway as well. It uses `gateway.running()`, which is true when the TCP server is on or internal traffic is generated. The message has to name all three `--no-` options. A line cannot have an outside slave program and built-in slaves at once, so `--line-link` together with `--line-slaves` is an error with its own message. One thing still needs a look. `GatewayOptions::tcpServer` defaults to false for in-process users, but the program is meant to serve the gateway by default. Wherever the program sets up its defaults, it has to switch the server on before parsing. Otherwise `--no-mbtcp` does nothing, and the new check would fire whenever TFTP and RTU are both off.

The usage text needs a gateway section. It should say that the line follows uartm.cfg and the server follows mbtcp.cfg, give the default 127.0.0.1:1502, and explain that port 0 means any free port and that 502 needs privileges. It should also warn that a slave program at another speed hears nothing, since the line uses the configured baud rate. The intro should list the new "mbtcp:" and "line:" start-up lines. `--load` should now read as invented statistics at a fixed utilisation, with counted traffic as the default. While I am in the table, I will wrap the long entries so that every line fits the formatter's width.

Tests should pin down the address parsing. "[::1]:1502" should give host "::1" and port 1502. "0.0.0.0:0" should be accepted. "::1:1502", ":80", "[]:80", "host:65536" and a value without a colon should all fail. For the unit list, "1,2,17" should be accepted, and "0", "248", "1,,2" and "1," should fail. The parser should error on TFTP, RTU and the TCP server all being off with no traffic, but accept that case when `--line-traffic` is above zero. It should also error on `--line-link` combined with `--line-slaves`.